Decoding a UTF-8 piece reserves one line-feed note per byte, plus one. For a large piece that is a lot of reserved memory for notes that real text never fills, and the allocation can fail or be refused outright. The notes should need much less room, and pieces with unusually short lines must still load with exactly the same line breaks as the whole text loaded at once.

Today DecodeUtf8Piece sizes the LineFeedNotes buffer at (piece.size + 1) entries of four bytes each. That means it reserves four times the piece's byte size just for notes, and the request goes through AllocationAllowed. The comment says untouched room costs nothing, but the request still has to be allowed and granted, and a large piece can end up without notes for no good reason. I'll shrink the capacity to piece.size / 8 + 64. That is one line feed every eight bytes, plus some slack so small pieces still get room. Ordinary text has fewer feeds than that.

Shorter lines can now overflow the notes, and I'm relying on Utf8ToUtf16Counting to stop recording once capacity is hit while still counting breaks.lf; I still need to check that it does. When notes.count differs from piece.breaks.lf, the partial notes would give wrong line ends. So after a successful decode I compare the two and call PutBackLineEnds, so the lines are found by reading the units instead. Growing the buffer is the alternative, but it brings back the large request. The test should use a piece dense with feeds, such as 300 "\r\n" followed by 200 "x\n". It must overflow the notes and still load line-for-line like the whole text.